The ParseNumber tests take far more code than the behaviour needs. Every row of the parameterised suite carries a hand-written name and a custom printer, and the instantiation is a long wall of struct literals. The embedded-NUL case sits in its own test with awkward literal splitting. I want the same cases in two short tests: one for texts that read as a number, one for texts that must be rejected. Every input should still be checked, with exact results. A failure should still name the text that broke, so the suite is easy to read and extend.

Right now ParseNumber is covered by a `TestWithParam<ParseRow>` suite. Each `ParseRow` holds a display name, the input text and an expected `std::optional<double>`, and a `PrintTo` friend prints only the name. `INSTANTIATE_TEST_SUITE_P` lists 26 rows, and a lambda turns the row name into the test name. A separate test, `RejectsEmbeddedNulInsideText`, builds a three-character view holding a NUL. It splits the literal into `"1\0"` and `"2"` so the `2` is not swallowed into the escape. That is a lot of scaffolding for what amounts to two tables.

The rows fall cleanly into two groups. Ten texts parse to a value: integer, decimal, surrounding blanks, plus and minus signs, leading and trailing point, both exponent forms, and the largest finite double. Sixteen texts must give `std::nullopt`: empty, only blanks, a word, nan, inf, -Infinity, hex, a decimal comma, trailing garbage, an inner blank, a double sign, a lone point, a bare exponent, a dangling exponent, and overflow in both directions. I'll write one test per group as a plain loop. The accepted cases become an array of `std::pair<const char*, double>` unpacked with structured bindings. The rejected cases become an initializer list of C strings. The embedded-NUL check joins the rejection test, since it expects the same outcome. I considered keeping the parameterised form with generated names, but a named test per row only pays off when the rows need separate setup, and these don't. Streaming the input text into each expectation keeps failures just as easy to locate.

Every row should carry over unchanged, with no case lost. `EXPECT_EQ(ParseNumber(text), value)` compares an optional with a plain double, and that comparison is false when the optional is empty. The exact-equality semantics stay as they were, which matters for `6.1`, `1E-3` and `std::numeric_limits<double>::max()`. Those are meant to be bit-exact and not merely close.

There are two edge cases in the literals. In the rejection loop I'll wrap the text in quotes in the failure message, because the empty string and the two-blank string are otherwise invisible in the output. For the NUL case I can write the literal as `"1\0002"`. An octal escape takes at most three digits, so `\000` is the NUL and the `2` stays a separate character. Passing 3 as the view length keeps both the NUL and the trailing digit in the view. A short comment will mark it as the embedded-NUL case.

Includes have to follow. `<ostream>` was only there for `PrintTo` and can go, and `<utility>` is needed for `std::pair`. `<string>` was used by the name lambda. Whether anything else in the file, such as the FormatNumber tests, still needs it needs a look before I drop it, so I'll leave it for now. `<optional>` and `<limits>` stay in use.

The tests should pin down that each accepted text parses to exactly the listed double. Every rejected text, plus the NUL-bearing view, should give `std::nullopt`. Each failure message should identify its input, and the loop keeps going after a failure so one run reports every bad row.